Several test fixtures stop the shared PostgreSQL test server to simulate an outage. Each fixture keeps its own "stopped" flag and restarts the server in its teardown, so tests that come after still find it running. That bookkeeping is copied into the database tests, the board database tests and the command-line database tests. It is easy to forget in a new fixture, and a fixture that forgets it leaves every later test without a server. The test database helper should bring back a server it stopped by itself, so that fixtures no longer carry this duty.

Today TPgDatabase::StopServer and StartServer are static and only return whether pg_ctl succeeded. That puts the job of restarting a server left stopped on each fixture. In this file the Database fixture has an mStopped member and StopServer/StartServer wrappers that ASSERT and flip the flag. Its TearDown calls the static StartServer when the flag is still set. The BoardDatabase and DatabaseCli fixtures do the same thing again, BoardDatabase inline and DatabaseCli with the same wrappers. The state belongs to whoever stops the server, and that is the database helper itself.

So I make StopServer and StartServer instance members of TPgDatabase and give the helper an mServerStopped member. StopServer records whether the immediate stop succeeded. StartServer clears the flag only when start succeeds. The destructor calls StartServer when the flag is still set, before it drops its database. Each fixture already owns a TPgDatabase mDb, so the restart happens when the fixture is destroyed, after any failed ASSERT has returned from the test body. I keep the destructor-based approach and do not add a shared base fixture with a TearDown. A base class would still need every fixture to derive from it, and BoardDatabase already derives from Board rather than ::testing::Test.

One edge case is a failed StartServer. The flag then stays set, so the destructor tries again. Another is a stop that fails: the flag stays false and no restart is attempted, which is correct. The destructor restarts before it runs its own cleanup, which probably needs the server up to drop the test database. That order matters. Each test that stops the server has a single TPgDatabase doing so, so one restart per instance is enough.

In this file I remove TearDown, the two wrappers and mStopped, and the two outage tests call ASSERT_TRUE(mDb.StopServer()) and ASSERT_TRUE(mDb.StartServer()) directly. The other fixtures get the same cleanup, and the header comment explains that a server left stopped is started when the database goes. Any other caller of the old static form needs a look, since it no longer compiles. For testing, I want to pin down that a test which fails between stop and start still leaves the server running for the next test. The existing outage tests should keep passing unchanged in what they assert.